If the served folder is deleted while the server runs, a request for its top still gets an index page. That page lists the folder that contains it, which lies outside what is served. The top should instead list nothing and carry an empty title, the same as a missing folder below it does.

Index_Respond builds the page for the mapped path as given. A folder path that is not a folder lists its folder part. Below the served folder that part stays inside it. For the served folder itself, though, the mapped path is `served_folder` plus one separator, so the folder part is the enclosing folder. I add a narrow step, Index_ListedPath. It checks only that the mapped path is `served_folder` plus one character (which character is not checked), queries the status of the served folder, and only when the folder is gone appends "?". Since "?" is no name, the listing falls back to the served folder, which is gone, so nothing is listed. A name holding "?" also has no title. I avoid changing the fallback rule in general, because gone subfolders handle it correctly. An empty served folder (the root) is left unchanged.

Numbering now belongs to the store, which takes port and counter, so Index_FileName leaves here. Tests should cover site present and gone, a file, a missing subfolder, and the root.